Two problems with how documents are closed and saved. If a diary in a document file is damaged, opening the file loads only the part that could be read. Saving then quietly overwrites the file and loses the unread part for good. The old bytes should be kept in a copy beside the file, and the open warning should say where that copy is. Second, when the closing question names and saves a new document, that file is not recorded as the last file, so it does not reopen next time. It should reopen.

Today, loading a file whose diary is damaged sets DiaryDamaged and keeps whatever years could be read. The window then warns that only part of the diary was loaded. Nothing keeps the unread bytes, so the next Save writes the in-memory document over the file and the lost part is gone. Close takes only the save dialog, and the window has no sure way to learn that closing produced a save or what the file was then called. That is probably why the window test expects an empty LastFile after the closing question names the document.

For the damaged diary, I want LoadFromFile itself to copy the file's unchanged bytes to the path plus ".uszkodzony" when the diary turns out damaged, and to remember that path so the window can name it. The window could make the copy instead. But the load is the only place that knows the file was damaged, and the copy should exist before any save, whatever the caller does. Clear must forget the copy's path. A later clean load, such as a reload after saving, must leave it empty and make no new file.

There are edge cases. Loading the same damaged file again without saving should point to the copy already there when its bytes match, not pile up new copies. A file already at that name with other bytes must be left alone, and the next free name (".uszkodzony.2") used instead. If the copy cannot be written, the warning has to say so and advise saving under another name. Because a load now writes beside its file, the DocumentFileTest helper has to load each byte set from its own file name. Otherwise one test's copy would be mistaken for the next.

For closing, I'll give Close a second argument that is called only when the close actually saved. It runs while FileName still names the file, since Close clears the name afterwards. The window can then record that name as the last file. Answering No, or cancelling the save dialog after Yes, must not call it. I'll reuse the return codes those tests already pin down, 0 and 2. I prefer this to having the window guess from the state after Close, because by then the name is gone.

The tests should pin this down. A Close test answers No, then Yes with a cancelled dialog, and sees no call. Then it answers Yes with a real path, sees exactly that path reported once, and finds FileName empty afterwards. A damaged-diary test checks the copy's path and that its bytes equal the original, including after a Clear and a reload. After Save, the file is 976 bytes and the copy is unchanged. A clean reload reports no damage and no copy, and the directory holds just the two files.